Storing a barrel's component-section list again, even unchanged, walks and rewires the whole tree of sections and components below it. Moving sections within the barrel also scans every section. That is needless work on large projects. It should stop, while members added later still get the barrel and a section handed to another project still carries its whole subtree along.

Today `ComponentSection::setBarrel` always assigns and calls `spreadBarrel`, so re-storing a list re-spreads through every level. `insertComponentSections` also gathers `allComponentSections` and pulls each placed section's components out of other sections, even when `moveComponentSections` only relocates sections the barrel already holds. I plan to return early in `setBarrel` when the barrel is non-null and equal to the current one. That is sound because every list change below already passes the section's barrel on. A null barrel or a different barrel still spreads. For moves, a private `placeComponentSections` takes a flag that skips the content takeover. An empty placement no longer calls `storeSections`. In `removeMatching` I prefer the element itself over an earlier one with equal values, so the right object leaves the list.

The test must pin down three things. Re-storing an unchanged list leaves the tree with its barrel. A component added later under an inner section still gets the first project. Handing the root to a second project moves the root, the inner section, and both leaf components, which shows the early return does not block a real barrel change.